When an element type has an area of zero or below, the model check says nothing, and the value goes into the Geometry File without a warning. The check should report every element type whose area is not positive. Each report should name the type, the type's name and the value. This also covers negative zero, so the bad area is caught before a run uses it. The test modules that are meant to be clean must still come out with no findings. Failure output in the tests should name the new kind of finding.

Today `checkModel` runs `checkBaseNodeCounts` and then goes straight to the coordinate and topology checks. Nothing looks at `types.typeArea`, so a zero or negative area passes without a word. I am adding a finding kind, `kNonPositiveArea`, after `kStaticallyUnstable`. The per-type loop goes over 1 to `elementKindCount`, clamped to `model::kKindCount`, and it uses `area > 0.0f` as the pass test. Writing the test as "not greater than zero" matters for two cases. Negative zero compares equal to zero, so it is flagged. NaN fails the comparison too, so it would probably be flagged as well. The dialog refuses non-numeric text now, and the check deliberately leaves 0 to the model check.

In this test file, `PrintTo` indexes a fixed name table by the kind's integer value. It needs "NonPositiveArea" appended, or the new kind would index past the end of the table. In the checker file, `kFindingKinds` has to be computed from the new last kind.

For tests, I add two fault cases built on `bracedPlane`. The first sets type 2's area to 0 and expects exactly one finding. The second sets type 1 to -1.5 and type 4 to -0.0 and expects two findings, one per type. That pins down that negative zero counts and that each bad type is reported separately. `CleanModulesHaveNoFindings` builds its modules through helpers whose type areas are probably zero by default. Those would now produce findings, so before generating I set `typeAreas` to {1, 2, 3, 4} to keep the modules clean. Other fixtures that feed `checkModel` with default areas probably need a look, since they may start reporting this kind too.